Nothing checks that each part file shipped with the body mixer opens as what the mixer expects. The default body, head, hair and bone files, the Body/Head/Hair/Item folder entries and the 2-, 5- and 8-toshin pose presets could silently change shape. A body could stop being a bound figure, a head could lose its hair, or a file could lose its list title and thumbnail. The parts list and the mixing would then break with no clear cause. I want every part file pinned down by a test, and each preset shown to pose the default body.

Today the BodyMixTest fixture only checks the mix itself: that the defaults stand as body, head and hair, measured by the body's head. No test opens the individual part files. The mixer quietly relies on several things about those files. Each holds one object, except that a head may bring its hair as a second. Bodies and heads are bound figures, while hair, bone and items are plain props. Each scene carries thumbnailText1, which the parts list uses for the title and thumbnail. The Z4W presets have to fit the same skeleton as DefaultBody. A regression in any of these, including a figure that no longer binds, would only show up later inside mixing.

I will write one table-driven test over the folder and file pairs, resolved through the existing Part helper, with SCOPED_TRACE naming the file. For each file I open it with facade::KxLibR and check three things. The scene's child count equals the object count plus one, since the scene probably carries one extra child beyond the objects. IsFigureIndex(1) matches whether the part should be a figure. thumbnailText1 is not empty. Separate tests per file would repeat the same open-and-check code, and a table keeps the list of shipped parts visible in one place.

The presets need one more step. I will open DefaultBody once, then for each preset start a fresh KxLibAnim with InitWithNewPose, load the file, select the first object and expect ApplyPose to return 0. That confirms the presets are poses of this skeleton. The Japanese file names must go through Part unchanged, and I still need to check that the helper handles them on every platform. Binding itself is also changing elsewhere: BuildFigureFromSelection now rolls back with UndoEdit if BindToFigure fails. So the figure flags this test checks are what the files must really provide.